Fields that only show what the validator reports look like ordinary editable boxes and still take keyboard focus. These include the communication counters, the device status and the Coins page's credit counter. Users try to type into them, and tabbing stops on them. They should look read-only, on the button face like the program's other read-only fields, and focus should skip them. Fields the user edits should stay white.

Today a report-only field such as the Coins page's counter_ just gets setReadOnly(true). It refuses typing, but it keeps the white Base colour, so nothing separates it from an editable field, and it keeps its usual focus policy, so Tab still lands on it. I want one helper in the colour-controls code beside CColorEdit that every page can call. It makes the edit read-only, sets Qt::NoFocus, and copies the palette's Button colour into Base for the Active and Inactive groups. Then the field paints the same face a new colour control does, and the text colour is left alone, so the text stays black.

I use a palette change rather than a CColorEdit because these are plain QLineEdits built through the pages' data exchange. The status page's counter and status fields and the Coins counter then call the helper. Tests should check that the displayed edit is read-only, uses NoFocus and renders mostly in the button face. They should also check that a neighbouring editable edit, such as 7049, keeps a different Base and StrongFocus.